Computing a git blob id for some bytes is done through the write journal's static helper, so file copying, content storage, renames, symlinks and file creation all reach into the journal for a general hashing step. That id should come from a standalone helper that any caller can use, while ids stay exactly the same.

Today `VornFs::copy_file` hashes the bytes it reads with `WriteJournal::blob_id` and compares the result with the stored blob, to decide whether the read still matches what is stored. `copy_below` records the id of a symlink's target the same way. The other layers use the same helper: `Content::store_content`, `Names::journal_rename`, `Names::symlink` and `Names::store_new_file`. The journal is also being split into several sources, and the header now lists each part and the shared steps. Hashing has nothing to do with journaling, so I'm switching every caller to a free `git_blob_id` over the same bytes, not keeping a forwarding static on the class.

The values must be identical. `copy_file` compares the fresh id with `read->blob` and drops the read when they differ. `store_content`, `store_new_file` and `symlink` also pass the id on to `repoint_stored` or `foresee_trees`. So any change in how bytes are hashed would quietly break these comparisons and predictions. I still need to check which header declares `git_blob_id` and that this file includes it. I also need to confirm that no caller of `WriteJournal::blob_id` is left before that helper is removed. A test should check that `git_blob_id` gives the known git blob ids for empty input and for a short sample, and that copying an unchanged file still reuses the stored blob.